Finding the instances that serve an instrument is too slow for modules with many instances. Each first call scans every record to find the part's record, and each step reads the set index of every instance in turn. This work repeats on every parameter write, so large engines pay for it over and over. The lookup should become cheap for large records. It must give exactly the same sequence of answers (result, out, record, cursor) as today from any starting state, and follow voices that move between instruments. It must never allocate or block on the audio thread.

Today `getAssociatedPart`, on the first call, searches the records for one whose first instance is the part. Failing that, it takes the first record that holds the part at any later position. Each following step walks the record's list from `*cursor`, reading every candidate's set index, and stops at an empty slot or past `count`. So the first call is linear in all instances of all records, and a full walk is linear in the record's size. Both costs come back for every parameter write.

I want two separate shortcuts, each falling back to the present search whenever it cannot answer. The first is a per-record index: a counting sort of positions by set index, so one instrument's positions sit together in ascending order. A `lower_bound` on the cursor then gives the next one. The second is a remembered record for a part: a few hashed slots for recent parts, and after enough misses a sorted table of every instance. That table must keep the same choice `findRecord` makes, heads first, then the lowest record. So I sort by part, then rank, then record, and keep the first entry of each part. I pull the present lookup out as `findRecord` and the step loop as `searchServing`, and I keep the whole old path as `scanAssociatedPart`. It is the reference for tests and the fallback.

Staleness is the hard part. Set indices change as notes move voices, and the registry edits lists as modules register. Rebuilding the index at every set index change would put work on the audio thread. Instead I expect a global change counter from `Part_c::getSetIndexChanges` (Part_c has to offer this). The index records the counter, the rows and the count it was built with, and is rebuilt lazily when any of them differ. I read the counter before reading the set indices, so a change made during the build shows up as stale at the next call and is never taken for current. Registry list edits bump `listChanges` and clear the built flag. The remembered records also reset when `*count` changes.

Allocation and threads come next. I reserve every vector when a record starts, and a build that finds too little capacity returns null, so the plain search answers. The audio thread never builds; it always scans. Other threads take a busy flag with `exchange`, and a thread that finds it already taken scans rather than waits. I index only records of at least `MinIndexedInstances` whose list is the registry's own; the engine's records may name lists of their own. `reservedInstances` restarts when record 0 opens again.

Edge cases must match the scan exactly. An empty slot ends the search, so the index covers only positions up to the first null, kept as `end`. Set indices outside the rows serve no instrument that can be asked for, so they go into no bucket. A negative cursor, or one past `end`, goes to `searchServing` unchanged. When no position is left, the cursor is set to `end`, which is meant to be where the scan stops. Out-of-range instruments and null arguments still return 0 before anything else runs.

Tests should walk both paths from many states and compare every step. The states to cover are: first set or not, cursors of 0, in the middle, at the gap, past the gap, at `count`, and negative. The instruments to ask for run from -1 past the last row, and set indices include some outside the rows. Then voices move and the two are compared again. An engine-wide test should ask every record through its first and last instance, on a thread that is not the audio thread.